Manifest parsing splits its text into lines with a hand-written loop inside ParseManifest. That line splitting cannot be tested on its own, and other text handling cannot reuse it. I want line splitting to be a shared, tested text helper alongside Trim and SplitTokens, with ParseManifest behaving the same as before.

ParseManifest walks the text with find('\n'). A line ends at each newline or at the end of the buffer, and the loop stops once line_start reaches the size. So a trailing newline produces no extra empty line, empty input produces no lines, and a blank line between two newlines comes out as an empty string. Trim is applied afterward, so the '\r' of a CRLF ending stays in the raw line and is removed only by Trim. I am moving exactly this behaviour into a SplitLines function next to Trim and SplitTokens, and the parser will iterate over its result. I am not adding CR handling inside the splitter, because Trim already covers it and the parser's behaviour stays the same.

While moving things, I am keeping TokenOrEmpty inside the anonymous namespace and moving ToGamePath out of it. Whether any other file uses ToGamePath still needs checking. The tests should pin three cases. A CRLF line keeps its "\r". A blank line in the middle is kept as an empty string. A trailing newline adds no empty line, and empty input returns an empty vector.